Every operation on an open record file re-reads the file header with a read system call, even when nothing has changed since it was last verified. That is a fixed cost on every get and put, and it should be avoided when the header is unchanged. Changes made by another program must still be noticed on the next operation. If another program cuts the file to nothing while a reader holds it open, the reader must get an invalid-data error rather than crash. Once the file's bytes are back, reads should work again as before.

Right now `Pager::readHeader` starts every operation by calling `m_io->read(0, h, kHeaderSize, got)`. It then checks what came back against what it expects. The header is small, but that read is a system call on every operation. In the common case it returns exactly the bytes we already hold in `m_diskHeader`. I want to confirm an unchanged header without entering the kernel, but a header that another program has changed must still be seen.

My plan is to map the file's first page read-only with MAP_SHARED through a new `mappedHead()` on `FileIo`. Because the mapping is shared, it reflects writes by other processes. When `m_haveHeader` is set and `m_diskHeader` has the full size, I copy `kHeaderSize` bytes from the mapping and compare them with `m_diskHeader`. If they match, the operation proceeds as though the read returned them. If they do not match, I fall back to the ordinary read, so every decision about a changed header still goes through the existing path. Caching the header without checking would miss other writers. Checking fstat or mtime would still cost a system call, so neither fits.

The hard part is truncation. If the file shrinks below the mapped page, touching the mapping raises SIGBUS and the process dies. To handle that I install a process-wide SIGBUS handler once, through `std::call_once`. It records the previous action in `g_previousBus`. The handler cannot take locks, so the mapped pages live in a fixed array of `kMaxMappedHeads` (256) atomic slots. On a fault, I mask `si_addr` down to the page and look for it in the array. If I find it, I lay an anonymous zero page over it with MAP_FIXED, bump a counter and return, so the faulting copy finishes and reads zeros. Calling mmap from a handler is not on the async-signal-safe list, so this relies on how the platform behaves in practice. A fault on any other address goes to the previous handler, or I reset SIGBUS to the default and let the fault recur. Also, masking with `kHeadMapSize - 1` assumes 4096 is the system page size, which is worth keeping in mind.

Zeros will not match `m_diskHeader`, and they will not carry `kMagic`. In that case `readHeader` calls `forgetMappedHead()` to drop the now-useless overlay and reads the file, which reports whatever it finds. For a truncated file that is probably the invalid-data error. The next call maps afresh, so a restored file goes back to the fast path. A header that changed but still has the magic keeps its mapping, and only that operation reads. There are other edge cases. If all slots are taken, I unmap and return null, so that file simply keeps reading. If installing the handler fails, I never map. The destructor forgets the mapping before closing the descriptor, and forgetting clears the slot before the munmap.

The interface changes too. `FileIo` gains default virtuals that return null and do nothing, so other implementations and test openers behave as they do now. The header also declares `kHeadMapSize` and a `mappedHeadFaults()` counter, which is meant for tests.

The test should create a file, fill it, keep a copy of its bytes and open a reader. It reads record 7, truncates the file to zero, and checks that several gets in a row return `kInvalidDataFile`. The repeats show that remapping after a forget does not crash. It also checks that the fault counter went up. Then it writes the bytes back and checks that the record reads as before. Finally, it puts a changed record through a second handle and checks that the first reader sees it, which proves the mapping does not hide other programs' writes.